Grids in the form model can only be filled from code. Tests and views cannot act the way a user does with a grid: type into a cell, or click a cell to make it current. The "<grid>SetEditText" and "<grid>SelectCell" handlers that windows rely on therefore never run. Beyond that, nothing reads a cell safely outside the grid, resizes the grid on purpose, or clears it, and a view cannot tell when a grid's contents changed, so it would have to redraw every time. Grids need editable cells, a current cell, heading columns as well as heading rows, and a cheap change signal.

Today `Control::setCell` does its own growing. It takes the larger of `col + 1` and the width of the first row, extends `cells` to `row + 1` rows, widens any row that is shorter than that, and then assigns the value. Nothing records that anything changed. There is also no read accessor, so callers index `cells` directly, and an index outside the grid is their problem. `Form` has no way to type into a grid or move its selection, so the grid events never fire from the model.

I want a single place that shapes the grid. `setGridSize` clamps negative sizes to zero and, if the size really changes, resizes the rows and then every row, so all rows keep the same width that `colCount` reads from the front row. `setCell` calls it only when the target falls outside the grid, and keeps the larger of the current and requested dimensions. I add a `revision` counter on `Control` that every change bumps, so a view can compare it against the last value it drew. `setCell` returns early when the text is unchanged, so writing the same value doesn't force a redraw. `clearCells` empties each cell but keeps the size. `cell` returns a reference to a static empty string for negative or out-of-range coordinates.

On `Form`, `editCell` refuses a control that isn't usable, a grid that doesn't have `editableCells`, and any cell inside the heading rows or columns. That needs a new `fixedCols` beside `fixedRows`. It then moves focus to the grid and stops if focus didn't land there, which covers a case where leaving the previous control was refused. It sets the current `col`/`row`, writes through `setCell` (which may grow the grid), fires "<name>SetEditText" and notifies. `selectCell` requires the cell to lie inside the grid, then does the same focus, current-cell, fire "<name>SelectCell" and notify steps.

Alongside this, the header needs the new members and declarations. `FrameAction` moves next to `Control` so a toolbar button can carry its action, and `addFrame` then fills that in. Tests should pin down several things: `revision` rises on growth, on `clearCells` and on a changed cell, but not on a rewrite of the same text; growing the grid keeps existing cells; `cell` returns empty outside the grid; editing a fixed or non-editable cell does nothing; and both events fire with the current cell updated, but not when focus is refused.